The test-support header marks `ScopedEnvironment` and `ScopedWorkingFolder` as POSIX only, so Windows tests cannot set an environment variable or change the working folder for the length of a scope and have it put back afterwards. Tests that need this have to do it by hand on Windows or skip it there. Both helpers should work on Windows and POSIX alike, with the same behaviour: restore the earlier variable (or unset it if there was none), and return to the earlier working folder if it still exists. The header's comments should also be shorter and accurate.

The header has a "POSIX only from here on" marker, and `ScopedEnvironment` and `ScopedWorkingFolder` come after it. Their constructors and destructors are defined in a separate source file. `ScopedEnvironment` records the old value with `std::getenv`, sets the new one through `setEnvironment`, and restores the old value in its destructor, or unsets the variable if there was none. `ScopedWorkingFolder` saves `std::filesystem::current_path()`, switches to the folder through `u8path`, and on destruction tries to switch back with an `error_code`, so a missing earlier folder is ignored.

Nothing in either helper is tied to POSIX. They rely on `std::getenv`, `std::filesystem`, and `setEnvironment`, and `setEnvironment` is declared above the marker for every platform. Each platform has its own implementation of it, and on POSIX that is `setenv` or `unsetenv`. I could add matching definitions to every platform's source, but the bodies are short and identical everywhere. So I will define them inline in the header and remove the out-of-line versions from the source file. That way there is one definition that no platform can lose. The header then needs `<cstdlib>` for `std::getenv`, and the source file no longer needs it. With the helpers available everywhere, the POSIX-only marker goes away. I will check whether anything else under it still needs a platform guard, and from the lines here `kMemoryIsMeasured` does not.

The edge cases stay as they are. A variable that was unset before returns to unset because `before_` is an empty optional. A variable that was set to an empty string is stored as an empty string and restored as one, not unset. For the working folder, the destructor must not throw, because a test may have deleted the earlier folder, for example a temporary one. Ignoring that error is still the right choice, and the header comment should say so ("if it is still there"). The folder argument is UTF-8, so `u8path` is needed on Windows, where a plain narrow path would be read in the system code page. That deserves a mention in the comment.

While I am here I will shorten the comments around these helpers. The `runInChildProcess` note keeps its meaning: it returns true when the child, which prints its own failures, had none, and on Windows the child reruns only the current test, so code around the scenario runs again. I will also drop the redundant `operator/` comment on `TempFolder`. Nearby files are getting the same tightening, so the whole set should be compiled on both platforms to catch missing includes.

A test should set a variable through `ScopedEnvironment` and check that it is restored at end of scope, both when it existed before and when it did not, and on Windows as well as POSIX. Another test should enter a UTF-8-named folder with `ScopedWorkingFolder` and check that the earlier path comes back. A third should delete the earlier folder while inside the scope and check that destruction neither throws nor aborts.